When the bank return or the custody (cheque) return is processed and the run stops before the end, whether by the user or by a failure, the records it never reached vanish from the final report. The "not done" totals then fall short of the file. Also, when a title is held at another desk, the refusal line says only "duplicata em uso em outra estação" without naming the title, so the operator cannot tell which one to retry. The report should count every record in the file and name the title held elsewhere.

In both BaixaRetornoBanco and BaixaRetornoCustodia, the loop walks the file's records (arq.registros or arq.cheques) with an index i. After the loop, lotes.termina(i) closes the batches and rel.item(QString()) ends the item line. Nothing accounts for the records from i onward when the loop leaves early, so the report's done, refused and ignored counts no longer add up to the file size. The report now offers a "não tentados" bucket through naoTentados, which the summary adds to the not-done total, so I call rel.naoTentados(size - i) right after rel.item. When the loop runs to the end, i equals the size and the call adds zero. The summary prints the "não tentados" part only when that count is above zero, so a full run reads as before. I pass no reason or amount: these records were never looked at, so their values are not summed here.

For the in-use refusal, both the bank path (liquida, case FimBaixaLote::EmUso) and the custody path build the same literal. I move it into one helper, emOutraEstacao(numero), that puts the trimmed title number into the line. I use the title number rather than the record's nosso número, because that field is all zeros for a title sent without a boleto. A cheque may also name a longer title number, which is why I trim it instead of assuming a fixed width. Sharing one helper keeps the two paths' wording identical.

A test should check that a run stopped after k of n records shows n - k under "não tentados", and that a complete run shows no such part. It should also check that an in-use refusal line contains the title's trimmed number in both the bank and custody paths.